When the main window is closing with unsaved changes, the "Save changes to …?" question is on screen. If a termination signal such as SIGTERM arrives at that moment, the box goes away, but the window is left open and the close never finishes. A termination signal should close the question and then the window, without saving.

AskToSaveChanges shows the question through AskYesNoCancel, and the box runs its own event loop. Today the code returns false when destroyed_ is set or the answer is Cancel. If the window was already destroyed, returning false is fine. But when the question was asked as part of closing, the termination handler probably closes the box, and that reads as Cancel. So the close is refused and the window stays up. I plan to check IsTerminationRequested right after the destroyed_ check and return true in that case. That lets the close go on without saving. I treat the termination as "don't save, proceed" rather than as the user's answer. This needs the TerminationSignal header included.

The test uses the real QMessageBox, not the message presenter stub. A zero-delay timer reads the active modal box's text and raises SIGTERM. The test then expects the text "Save changes to one.tcf?", waits until the window is no longer visible, and checks that the file is unchanged. It restores the stub presenter afterwards.